When the command-line tool runs an action, the drawing's notices are not reported usefully. A cut text or an unusable picture is not told once per run, and a stamp too long to draw leaves files without their stamp while the run still looks complete. An image preset whose picture is too large to draw is not named either. Users want one warning per notice on stderr for the whole run. A stamp that is dropped, or a picture too large to draw, should make the exit status show that a watermark was left out.

Right now ActionReporter::run only sets up StopSignals around perform and reports skipped inputs, empty lists and preset problems. The cut-text messages come from tellWhenWatermarkTextIsCut calls scattered through the drawing code, and I am moving those to a shared WatermarkNotices object that dedupes. The window gives its holder its own notices instance, which shows an alert and writes a log line. The CLI has no holder of its own, so I install a sink on WatermarkNotices::shared() for the length of perform. I use a small RAII struct so the sink is cleared even if perform throws. That scope means each notice is told once across all files. I would rather not thread a reporter through every holder.

In watermarkNotice, stampTooLong sets incomplete_ and prints a programName-prefixed warning, because the files are written without the stamp. pictureUnusable is dropped, because for presets the presetProblem path already names the preset. For that path I add a pictureTooLarge case that carries the detail. Other kinds print the line as it is. Like the other reports, nothing is told once a signal has been caught. The exit status help text also needs to mention the too-large picture and the too-long stamp. Tests should check that the stamp warning appears exactly once over several inputs and yields exit 1, that a cut text is reported once, and that the sink is cleared after run.